The busy-writer recording test stalls for a hard-coded 40 seconds and then waits for 42 seconds of elapsed time. These numbers silently assume the recorder's 30-second ring size. If that size changes, the test stops checking what it claims. Tie the stall to the recorder's real ring capacity.

Right now the test clicks Command1 and waits until at least a second has elapsed. It then blocks the thread with QThread::sleep(40) and expects elapsedMs to reach 42000 within 8 seconds. The 40 is only meaningful because it exceeds the recorder's kRingSeconds of 30, so the stall overflows the ring. That constant is a file-local value in an anonymous namespace of the recorder's implementation, so the test can't see it and has to duplicate the figure.

I'll move kRingSeconds into the AudioRecorder class as a public static constexpr, next to kServerBufferSeconds, and drop the file-local copy. The test then includes the AudioRecorder header and derives the stall as kRingSeconds + 5. It expects (stall + 2) seconds of elapsed time, which keeps the same 2-second margin as before over the sleep. With the ring at 30 the stall becomes 35 seconds rather than 40, still past the ring. The 8-second QTRY timeout stays as it is. The test still has to show that the recorded time covers the whole stall, so no sound is lost when the writer falls behind the ring.